The window tests have grown wordy and repetitive. Each file opens with a long comment that lists every case, and each file carries its own small lookups for window commands or for setting a board size. Several checks are spread over more lines than they need. This makes the tests slower to read and more tiring to keep in step with each other. The game-through-the-window test should be shorter and should share common lookups with the other window tests. It must still check exactly the same behaviour: computer turns, locking, clocks, exports, the unsaved-game question and the printout.

The header comment of this test lists every scenario in a long, clause-by-clause sentence. The scenarios are computers playing to the end, the locked commands, Escape, the turn chain, a failing profile, the clocks, the discard question, the File menu exports, the failure reports and the printout. It duplicates what the test names already say. I want a three-line summary that groups them: computer turns, clocks, the unsaved-game question, exports and their failures, and the printout. The other window test files are getting the same shortening, so the three headers will read alike.

The command-lock test finds the "&Move list" and "&Top moves" actions itself. It loops over every QAction child of the window, keeps the last one whose text matches, and then verifies that both were found. The play test has a similar private lookup by shortcut that is going away. So a command lookup by text belongs in the shared glyph::test fixture header, and this test should call it for each action. I need to confirm that this shared lookup still fails the test, or at least yields something that fails loudly, when no action has that text. The old code made an explicit null check. If the lookup just returned null, the later triggers would crash instead of reporting a clear failure.

In the game-over check, the dialog's "table" child is looked up three times on every row of the loop. I'll fetch it once as a const reference and read the row count and the items from that. What it records stays the same: the winner label, then column 0 and column 3 of each row, then the history lines.

In the chain test, the pairs of QVERIFY lines on locked() and paused() after move() can become one combined condition. The same goes for the notices count being at least 2 with paused() being false. The trade-off is that a failure then points at the combined expression rather than the single half that failed. That is acceptable because the two facts are always read together here. The timed waits, the history size of 3 and the lock count of 4 stay as they are.

The comment about saving through the save dialog is also too long. Its point is that ".tc" is added because the file's own name has no dot. The mention that the folder's name may hold one adds little, because the test still saves into "Games/.hidden/first", which shows that case. The path itself must not change, or that edge case is no longer exercised. No assertion here changes what is accepted. The suite should pass as before, and every check that passed before must still be made.